Tests that go through Delay, or anything else that waits on ProcessMessages, still sleep in real time even when the tick count is faked. A fake clock never moves, so those tests either run slowly or hang. Tests need a way to let time pass instantly on a virtual clock. The header comment on ProcessMessages should also describe the real order: it handles events first, then sleeps.

Today ProcessMessages(waitMs) handles pending events first. When waitMs is above 0 and the application is not terminated, it starts wakeUp_ and blocks in processEvents with WaitForMoreEvents. Tests can already swap the tick source with rtl::SetTickSource, but nothing swaps that blocking wait. So a virtual clock does not advance while the code sleeps, and a loop like Delay keeps waiting. I will add a replaceable idle wait, SetIdleWait, that takes the place of only the sleep. The first processEvents pass and the EApplicationTerminated check stay where they are, and the hook is skipped when waitMs is 0 or the application is terminated. An empty function restores the real wait. I am making it a free function held in a file-local static, in the same style as SetOpenDialogSource and SetTickSource. Because of that, I am moving SetErrorPresenter out of TApplication the same way, which means dropping presenter_. Every caller has to change: the test fixture, both driver mains, and the guard tests.

A test should pin down that the virtual wait advances the clock by exactly waitMs and that Delay returns once the elapsed time reaches Num. TearDown must reset the idle wait.